Velmora always opens Filis.dat in the current working folder. You cannot point it at another card file or folder from the command line. It has no --help or --version. It cannot open the bibliography installed with the package, and that copy should stay read-only even when root runs the program. Users need to choose their card file at start, get usable help and clear exit statuses, and see their arguments read correctly instead of passed on to Qt.

Today main builds VelmoraApplication straight from argc and argv, so Qt sees every argument. QtPlatform is default-constructed, and XdgPaths::cardFile hardcodes QDir::current() plus "Filis.dat". I want to parse the command line before any application object exists. That object needs a display, and --help or --version should work without one. The text goes to stdout on status 0 and to stderr otherwise, and main returns that status. Bytes that are not valid UTF-8 have to be decoded or shown escaped rather than mangled, which is why the parsing takes raw argv bytes. Once parsing is done I pass Qt only the program name, with argc set to 1, so it cannot interpret a card-file argument as one of its own options.

The chosen path flows into QtPlatform and XdgPaths through their constructors, and the existing tests get an explicit path. QtPlatform also gains a DesktopNotifier for the print renderer in the same step. For the installed copy, setting file permissions would not stop root, so CardFile keeps a list of paths that are opened O_RDONLY and never created, and main registers the installed path there. A test should pin down that a kept path opens read-only and that a missing kept path throws rather than being created.